The local BLOB stream is becoming a real stream with an open mode, an owning cursor and a field number, so the memo-evaluation test can no longer fake it with its own hand-written subclass. The test should hand back a genuine stream over the stored bytes and also check which mode the expression evaluator opens a memo with. Today nothing catches a memo read being opened in a mode that replaces the stored value, and that mistake matters: the evaluator has been passing 0 as its "read" mode.

The memo test currently subclasses TKVRLocalBLOBStream with its own small stream over a std::string. It implements Read, Seek and SetSize itself and ignores writes. TMemoTable::OpenBlobStream records the record the cursor was on, then returns that fake built from the bytes for the field. It drops the open mode entirely, so the test checks the bytes that come back and the record swapping, but never the mode.

That fake no longer fits. TKVRLocalBLOBStream is turning into a concrete class whose constructor takes a base stream, a TKVRCompressedBLOBStream working on it, the cursor, the open mode and the field number. It also enforces read-only mode on Write and SetSize. There is a second reason to test the mode. The evaluator's ReadMemo used a local constant BlobOpenRead set to 0, and under the new TKVRBlobOpenMode enumeration 0 is bomWrite, "the content is replaced". ReadMemo now passes bomRead, and a test should hold it there.

I could keep a subclass and feed the constructor dummy streams, but then the test would again be checking something that is not the real read path. Instead I'll build the stream the way a table would. I write the bytes into a TKVRMemoryStream and describe them with a TKVRCompressedBLOBDescriptor: BlockSize 4096 and UncompressedSize equal to the byte count. I wrap them in a TKVRCompressedBLOBStream with both flags false, meaning stored bytes with no compression. Then I hand both to TKVRLocalBLOBStream along with the cursor, mode and field number. I'm not sure of the exact meaning of the two boolean flags, so I need to check the compressed stream's constructor before relying on false/false as "plain, not writing". I also need to confirm that the descriptor's StartPosition defaults to 0. Writing into the memory stream leaves its position at the end, so the compressed stream has to seek to StartPosition itself rather than read from wherever the base stream happens to be. The ownership is simple: the local stream owns both inner streams and destroys the compressed one first, and the test's unique_ptrs move straight in.

In TMemoTable I keep the open mode that OpenBlobStream receives in a new OpenedWith member, and I pass it through to the real stream. Its starting value is 0xFFFF, not 0. A default of 0 would be indistinguishable from bomWrite, and the point of the check is to catch that exact value. The data under test includes non-ASCII bytes ("\x47\x72\xF6\xDF\x65", five bytes), so the round trip through the compressed stream has to leave them untouched. Size is taken from GetSize, which now comes from the compressed stream's view of the descriptor. If UncompressedSize were wrong, the evaluator would read a truncated or padded value.

The test should pin down several things. The value is a stString with exactly those five bytes. The stream was opened on the row being evaluated. The open mode is bomRead, so a read never replaces the stored value. The row's buffer is released afterwards. The cursor's own CurrentRecord is restored. The old header's placeholder class is also going away in favour of including the new header, so the test file needs the memory-stream and compression headers available. I should check that they come in through that include.